The GUI test harness can only tell whether a command line reached the running app's control socket. It cannot tell whether the command succeeded, and it cannot see what the app answered. Tests that drive the app this way pass on a delivered but failed command, and they cannot check the reply. The harness should wait for each command's outcome and report false when the command failed or no app answered. It should also keep the app's answer to the last command so tests can assert on it.

Today GuiApp::send gets its socket path from HeadlessApp::controlSocketPath and calls HeadlessApp::sendToControlSocket up to 200 times, 50 ms apart. It returns true as soon as one call reports ok. So "true" only means something connected. A command the app rejected looks the same as one it carried out, and whatever the app wrote back is thrown away. The app side now seems to expose CommandConsole, with socketPath and a send that returns a SendOutcome. That outcome carries a status, which includes NoApp, and a list of answers. I'll switch the include and the socket path over to it.

I'll keep send as a thin wrapper that returns sendFor(line).ok(), so existing callers keep working. The new sendFor returns the full outcome for tests that want the status. The retry loop should go on only while the status is NoApp, which covers the app still starting and the socket not existing yet. Any other status is a real answer, and retrying would run the command twice, so I stop there. Because the app may still be starting, I'm raising the attempt limit to 400.

I'll store the last answer in last_ and expose it through lastAnswer(). When there are no answers I'll store "(no answer)", so assertion failures read clearly. Tests should check that a rejected command makes send return false and that lastAnswer holds the app's reply. A run against an app that has not started yet should still end up succeeding.